Plain text files, such as source code, notes and READMEs, get no thumbnail today. The confined decoder recognises only image and PDF content by sniffing bytes, so a text file keeps its generic icon. Files that a person reads as text should be thumbnailed as a rendered page of that text.

Right now DecodeFileConfined opens the regular file and sends a kDecodeFile request to the worker. The worker picks a decoder by sniffing the content, and anything that matches no known format gets no picture. Text has no magic bytes, so sniffing cannot tell it apart from any other unknown blob. I do not want the worker to guess that arbitrary bytes are text. The caller already knows the MIME type, so in ExtractShellThumbnail I pass a bool, computed as IsTextForReading(MimeTypeOfFile(path)), and DecodeFileConfined sets wp::kRequestText on the request.

In the worker, a text page should be drawn only when sniffing returns Unknown. A file typed as text whose content turns out to be SVG should still render as SVG. The bool defaults to false, so existing callers and the deadline-less overload keep their behaviour. The header comment should drop the list of formats, since that list keeps growing, and document the new flag instead. Tests should cover three cases: a .txt file yields a picture only when the flag is set, SVG content still decodes as SVG with the flag on, and unknown binary content without the flag still gives nothing.